When the command-line collect run is used without a screen, the log lines it writes appear only once the run ends. A run that hangs or dies part-way can therefore leave no word of what failed. The run's log lines should reach stderr as they are written.

Today `collect` records the size of `ctx.logPath` before the run. The report lambda then calls `echoLogSince` to print whatever was appended after that offset, so the lines arrive only when the report runs. The file-offset approach cannot be made live without polling the file. `appendToLog` is the single place lines get written, so I give the log header a small QObject, `LogFeed`, with an `appended(path, line)` signal. `logFeed()` returns the one feed for the process, since the log belongs to the process. The signal fires only after the write and flush succeed, so a line that never reached the file is never echoed.

On the command-line side I connect for the run's scope and disconnect in a destructor, so an exception still drops the connection. I filter on `path == ctx.logPath`. A line can hold newlines, so I split it and clear the progress line on a tty first. Tests should pin that a failed write emits nothing and that lines for other paths are not echoed.